Board programs run as the board's root inside its user namespace, but the board directory's home, cfg and run parts, and the state, journal and init.pid files that boardsim writes into run, do not belong to that root. A board program cannot work with its own files, and a board directory made by an older boardsim, or filled from the host, stays out of its reach. When boardsim writes into run, it should replace whatever a program left there, not follow it. Commands started by `exec` and by the board itself should get a terminal the board owns, not the operator's own.

Right now `sandbox_run` prepares the directories and removes the old init.pid. It creates the state with `board_state_create(run, speed, mac, pace)`, builds the user namespace with `sandbox_userns_create(&u, &err)`, and once the init is up it writes init.pid with an `std::ofstream` to `pid_file + ".new"` followed by a path-based `rename`. Nothing decides who owns home, cfg or run. Everything the launcher writes belongs to whoever launched it, and the board's root probably maps to a different host id. `sandbox_exec` joins every namespace of the init, `BOARD_NS_ALL`, and forks a child. The child drops caps, chdirs, resets the environment and execs, writing straight to the operator's terminal. `run_command` in the init does the same steps itself.

The missing piece is a single statement of how the board's ids map onto the launcher's. I plan to compute that once with `sandbox_board_idmap` into a `board_idmap`. I then pass the same value to `sandbox_userns_create`, so the map written to /proc and the ids that own files cannot drift apart. I also copy `root_uid`/`root_gid` into `board_dirs` as `owner_uid`/`owner_gid`. After `prepare_dirs`, `own_board_parts` opens home, cfg and run with `O_NOFOLLOW | O_DIRECTORY` and hands each tree over with `board_own_tree`. This is a walk over existing content rather than a chown at creation, because directories from an older boardsim, or files copied in from the host, already exist. The card is left alone because it belongs to its server. If this fails, the run stops with a message naming the path and errno, and a temporary board directory is removed.

Because the board's programs can write in run, nothing boardsim puts there should resolve through what they leave behind. `write_init_pid` creates the ".new" file with `board_open_in(..., BOARD_OPEN_REPLACE)` and renames it with `renameat` on a directory fd opened `O_PATH | O_NOFOLLOW`. A failure only prints a message; it does not stop a board that is already up, which matches the old code ignoring the rename result. `board_state_create` gets the same treatment and now takes the owner ids, so it can fchown the state file and the journal. `previous_rtc_offset` opens the old state with `BOARD_OPEN_EXISTING` relative to the run directory.

For terminals, `sandbox_run` opens a console on /dev/ptmx, owned by the board root's ids, before forking the init. The init passes it through to `run_command`, and `sandbox_console_relay` copies between the pty and the operator while the launcher waits. `sandbox_exec` joins every namespace except the user one, opens its console on /dev/pts/ptmx, which is the board's own devpts, and leaves joining the user namespace to the child. That way the relaying process stays outside. The child's steps move into a shared `sandbox_run_program`, used by both `exec` and `run_command`, so they cannot diverge.

Several other places have to change with this. `sandbox_init` takes the console. `uart_relay_start` takes the owner ids so ttyAMA2 belongs to the board's root. `touch` creates card nodes under /dev with `board_open_in`. The init sets its saved uid to the owner's with `setresuid` when that differs from `getuid()`, so a reboot's SIGUSR1 from the board can still reach it. The headers need `owner_uid`/`owner_gid` in `board_dirs`, plus `board_console` and `board_idmap`. The ofstream include goes away.

Tests should check that after a run, home, cfg and run and everything in them are owned by `root_uid`/`root_gid`, while the card is not. A symlink planted at init.pid.new, the state file or the journal should be replaced rather than written through. An `exec`'d command should see a tty from the board's devpts. A board program should be able to signal the init. An existing board directory should keep its rtc offset and come up with corrected ownership.